Spell checking today lives entirely inside the UI widget class that underlines words in editors. It bundles the dictionary choice, the word lists, the topic names and the checking of words together with attaching to widgets. That makes the speller hard to use or test apart from the UI. Split the speller from the UI glue, so settings, loading and the highlighters talk to the speller directly, with no change in behaviour.

Right now `MainWindow` builds one `SpellCheck` from `DictionaryFolders()`. Everything goes through that one object: `QtUi` reads and sets the dictionary choice and the project word list, the topic model's name signals connect to `SpellCheck::TopicNameAdded` and its siblings, the dictionary list reads `installedDictionaries()`, and `SpellHighlighter` and `SpellUnderlay` hold a `SpellCheck&` to call `MisspeltWords` and listen to `changed`. I am moving the non-widget part into a `spelling::Speller` in its own namespace. `MainWindow` owns both objects: a `speller_`, and a `SpellCheck` built on top of it that still does `Attach` for editors. I could have kept `SpellCheck` as a facade that forwards every call. But that keeps the UI class as the place where callers reach spelling state, which is the coupling I am removing. So callers move to `speller()` instead.

Several other places have to follow. The highlighter and underlay now take a `Speller&`, connect to its `changed` signal, and use `spelling::MarkupState` and `spelling::WordRange`. The `kOff` constant moves as well. `SetTopicNameProvider` is set on the speller. The wiring test should pin down three things: the dictionary choice from the settings reaches `speller()`, loading a project sets `projectWordListPath()`, and choosing `Speller::kOff` is what gets saved back to the ini.